Lua scripts can still call into GL after the window is gone, or while the tests run headless with no context. Examples are the perspective setter and Render on script text frames. Creating GL names or shaders and flushing pending deletes has the same problem. Those calls hit a missing context, which can crash or corrupt state during shutdown and in headless tests. These entry points should do nothing harmlessly when no GL context is current. Pending deletes should be dropped, because their names died with the context.

Right now DoGluPerspective calls gluPerspective unconditionally. The Lua "Render" bindings for ScriptFancyTextFrame and ScriptTextFrame point straight at the base-class renders, MultiParentFrame::Render and TextFrame::Render, cast through As<>. None of them checks for a context. There is already a check that knows the answer, HasCurrentContext in the texture code: it looks for a window that is created, has OS data and has a GL context, and it covers the headless-test case. But it sits as a file-local helper above the upload gate. I want to declare it in Wexel/OpenGl.h next to GlTakesUploads and move its definition down beside SetGlUploadGate, so other files can share this one check and not duplicate it.

For the text frames, I could wrap the base render in a free function and bind that. Giving ScriptTextFrame and ScriptFancyTextFrame their own const Render instead keeps the check with the script types, and it lets the bindings use &ScriptX::Render directly. That presumably needs matching declarations in their header, which I still have to add. DoGluPerspective just returns early. On the GL-name side, CreateGlName and CreateGlShaderName return 0 with no context. FlushPendingGlDeletes clears every kind's pending list and returns, since those names no longer exist to delete. Callers that get a 0 name probably need a look to make sure they tolerate it.

A test in headless mode should call the perspective binding and both Render bindings from Lua without crashing. It should check that name creation yields 0 and that a flush empties the pending lists without issuing GL calls.